Colours, sizes, font name, link address and page title from the settings file are written into generated HTML pages exactly as stored. Settings files get passed between users, so a value holding a quote, "<" or "&" can end its attribute or the title and add tags or script to every page made with it. A link address starting "javascript:" becomes a live link. Each value should stay inside its own attribute or the title and read back exactly as written. Ordinary values, including everything the program itself saves, must come out unchanged.

Today the template filler, the Values functor, answers each «name» mark straight from HtmlStyle. "page title" returns style.title, "Linu" returns style.Linu, and bgc, mclo, mclt, Lcl, Dai, Mfn, fze and the rest return their strings untouched. Whatever the settings file holds goes into the page verbatim. A colour like `#fff" onload="…` closes its quoted attribute and adds a new one. A title containing `</TITLE><script>` ends the title element. A link address of `javascript:…` is used as is.

I want to escape at the point of substitution, per place, rather than clean values when settings are loaded or refuse odd ones. The settings file stays exactly what the user wrote and the program reads it back unchanged. Only the page writer has to know where a value ends up. There are three places. The title is element text, so only "<", ">" and "&" need references. Attribute values also need '"' and "'". The link address is treated like an attribute, and if a browser would run it as script it gets a "./" prefix. That makes it a harmless relative path instead of dropping what the user typed. I'll add an HtmlPlace enum and htmlEscaped(value, place) in the header, since tests need to call them. Values::operator() splits into the escaping front and a raw() lookup, so the plain attribute fields share one path. The font name also lands in the style sheet inside a quoted string, and references keep it there too. The heading and link text stay out of this because users may write markup there on purpose.

Recognising a script address needs care. Browsers skip leading blanks and control characters and ignore tabs and line breaks anywhere, so " JavaScript:" and "java\tscript:" must count. I'll collect scheme characters (letters, digits, "+", "-", ".") lowercased and stop at the first ":". javascript, vbscript and data trigger the prefix. Any other character ends the check as "not a scheme". So "script.htm#javascript:" and "../index.html?a=1&b=2" stay addresses, with the "&" still turned into a reference.

The escaper should return the string unchanged when it holds none of the special characters. That keeps "#fff8dc", "ＭＳ 明朝", " Lightgrey", "700" and "作品「春」" byte-identical, and existing pages don't shift. Quotes in the title stay literal because text doesn't need them escaped.

The test should not compare against hand-written HTML strings. It should read pages the way a browser's tokenizer would. A small tokenizer yields a skeleton of tag names plus attribute names, the attribute values with references resolved, and the title text. It skips comments and treats TITLE and STYLE as running to their end tags. For every field and a set of hostile values (quote breaks in both quote styles, `"><script>`, `</TITLE>`, `a&quot;b<!--`), the skeleton of verticalPage, longTextPage and an insertionBlock put through insertIntoPage must equal that of a normal style. The value itself must read back, or the title text for the title field. The `&quot;` case checks that "&" is escaped too, so the literal text survives.

The test also pins the link table: javascript, vbscript and data variants get "./" in front, and ordinary relative and https addresses don't. Every ordinary value comes back unchanged from htmlEscaped in all three places. A title with quotes stays as is in text.